A vertex file with more vertices than a hypothesis may have is refused only after the whole table has been parsed, so a huge file is read in full before it is rejected. The reader should refuse the file as soon as it reaches the first vertex beyond the limit. The message should still say why vertices are limited and point to the restriction-matrix alternative.

Today `parse_polytope_table` reads every row of a vertex table. Only afterwards does `vertex_restrictions` compare `table.rows()` against `kMaxVertices` and throw, reporting the position `table.lines[kMaxVertices]` and the exact row count. For an oversized file that means parsing and storing all of its rows only to discard them. I'll have `TableReader` check, when form_ is `PolytopeForm::Vertices` and it is about to read a row while `table_.rows()` already equals `kMaxVertices`, and fail at that row's first field. The rest of the file is then never read. The limit itself is unchanged.

Because the reader stops early, it cannot know the real count. So the message becomes "holds more than 10000 vertices, the most a hypothesis may have…". It is reported at the same row as before. I'll build both wordings in one shared function declared beside `kMaxVertices`, so the explanatory tail stays identical. The later check in `vertex_restrictions` remains for tables that reach it by another path. Its text now comes from the same function with the exact count. Tests that expect the old "holds 10001 vertices" wording have to change to the "more than 10000" form, still located at line 10002, column 1.